When a synchronisation run cannot reach the server at all, the run command reports only the bare error for that connection. It does not say what failed: refused, timed out, TLS trouble and so on. When the server speaks plain HTTP on an HTTPS port, users should be told how to switch that connection over to HTTP.

In RunCommand, each folder's line is built from info->Error, and the "not synchronised" text replaces it when the folder never started. A folder with ssConnectFailed gets no hint of why the listing got no answer. The worker now records LastRequestFailure() into ConnectionFailure when ListVandoraEntries fails. The manager copies it into the folder info only for ssConnectFailed and clears it at start. So the cause is available here, and I append ConnectionCause(info->ConnectionFailure, …) to the error.

The login and add-connection commands pass HTTPOptionHint(), but that hint tells the user to give --http to the current command. Here the user ran a sync, so the hint has to name the follow-up "calvero-sync login <ConfigID> --http" for that specific connection. ConnectionCause returns nothing when Failed is false, so an answered-but-failed listing stays as it is. A folder that never started still gets its text replaced afterwards. A test should check that a plain-HTTP server on the TLS port gives the cause plus the login hint carrying the right ConfigID, and that a normal server error adds nothing.